Each race record looks up its course-standard (kijun) row and its previous-race (zenk) row through the table index. Every lookup is a binary search over a sorted key list, so its cost grows with the size of the tables. Lookups sit on the hot path and run once or more per record, so I want each one to cost about the same no matter how large the tables are. The results must not change. A key that appears on several entries still returns its lowest-numbered entry, a key with no entry returns 0, and input fields that do not fill their slots still match nothing.

Today the constructor walks kijun entries 1 through min(kijunCount, kMaxKijun) and zenk entries 1 through min(zenkCount, kMaxZenk). It packs each entry's fields into a two-word Key, skips entries whose fields do not fill their slots, and stores (key, entry) pairs in a vector. Finish sorts the vector, so equal keys end up ordered by entry number, and std::unique keeps the first of each run. Find does a lower_bound and returns the entry on an exact match, otherwise 0. The result matches a linear scan from entry 1, but every findKijun and findZenk call pays a logarithmic search with unpredictable branches and cache misses. That is the cost I want gone.

I'll replace the sorted vector with a flat open-addressed hash table, storing the same (Key, int) pairs in slot order with linear probing. std::unordered_map would also give constant-time lookups, but it allocates a node per key and chases pointers. A contiguous table keeps a probe sequence inside a few cache lines, and the Key type is already two words that are cheap to mix into a hash. Entry numbers start at 1, so an entry of 0 can mark an empty slot and I need no separate occupancy array. That also means an all-zero Key is an ordinary key. The header comment that sold the key on two-instruction comparisons no longer applies, because only equality matters now.

Build takes the pairs in entry order. When it lands on a slot that already holds the same key, it leaves that slot alone, so the first entry for each key wins. That is the same answer the sort-and-unique approach gave. The table size is the smallest power of two that is at least 8 and at least twice the number of pairs. Duplicate keys only lower the load, so at least half the slots stay empty. Every probe in find and build then reaches an empty slot or its key, and the loop has no other exit. The mask is size minus one, and the home slot comes from the high bits of a multiplicative mix of both words.

Find has to handle a table that was never built, where slots_ is empty and mask_ is 0, by returning 0 before probing. After build there are always at least 8 slots, even with no entries. I'll reuse one scratch vector for both tables and clear it between them. The packing rules and the entry bounds stay exactly as they are. The header loses the Entries alias and the static Finish and Find, and gains a small class with build, find and the hash, while kijunKeys_ and zenkKeys_ keep their names. Any other user of the old alias or statics still needs a look.

Tests should pin down the following. A key repeated on several entries returns the lowest entry number. A missing key returns 0. A query whose fields are too short or too long returns 0. Entries beyond kMaxKijun or kMaxZenk are never found. An index built from zero entries answers 0. A large table with many distinct keys finds every one, which exercises probe chains that wrap around past the last slot.